The PLU list dialog can only push the whole list to the scale ("PC->Sc", with a range prompt). Updating one or a few items, or only the ones edited since the last send, means resending everything or choosing a range by hand. Users want buttons that send just the selected PLUs, or just the changed ones.

Right now onSend hands table_.list() to sendPlus along with a callback that opens CPluRangeDlg. So the only way to send is by range over the full list. I want two more buttons next to "PC->Sc" in buildWidgets. The selection one collects selectedListRows(). If nothing is selected but a caret row exists, it uses that row, mapped through model_->listRow, which matches how "Del" treats the caret. When the result is still empty, it quietly does nothing. The changed one passes the whole list to a helper that is probably responsible for deciding which entries count as changed. Both handlers need declarations in the header.

I'm keeping the send logic out of the dialog. sendSelectedPlus and sendChangedPlus sit alongside sendPlus, and how "changed" gets tracked and reset after a successful send still needs a look. Tests should cover these cases: with no selection and caret -1, nothing is sent. A caret on a sorted or filtered view sends the correct list row. Multi-selection sends exactly those rows.